The dialog-query test fixture leaves a dialog runner installed that still points at a finished Run call's arguments, and after two Run calls in one test it no longer restores the original runner. Each Run should leave the runner exactly as it found it.

Today Run installs a lambda with SetDialogRunner and stores the returned runner in m_runner. TearDown then puts m_runner back. The lambda captures texts, ok and look by reference, so once Run returns it is still installed but refers to arguments that no longer exist. If any later code asks for a dialog before TearDown, it calls into those dangling references. A second Run in the same test is worse. It overwrites m_runner with the first call's lambda, so TearDown reinstalls that stale lambda instead of the real runner, and it leaks past the test.

Deferring the restore to TearDown is the root problem. I will keep the previous runner in a local inside Run. After AskDialog returns, I will restore it and then return the outcome. That lets me drop TearDown and the m_runner member. Nested or repeated calls now unwind correctly. The restore still does not run if AskDialog throws, so that case still needs a look. A test should run two modes back to back in one case and confirm that each Run gets its own texts.